The counter sale test host can only gather the fees owed for a coming sale. It cannot list the fees that a finished sale of a meter actually holds, the way the sales dialog lists them when it shows a settlement. Tests need that view to check what a settlement links. Listing held fees must not rebind any unpaid manual fees.

Today LoadFees works out the write number as card.count + 1 and builds each kind's list inline. For quota it takes the write number's fix fees and then appends every unpaid fix fee, rebound to that write number. For manual it first rebinds the unpaid manual fees to that write number, then loads them. The list loaders can only select the rows of the write number that are held by no sale or by that meter's sale. There is no way to ask for only the rows a given sale holds, so a settled sale cannot be listed.

The loaders now take a KvFeeRows choice, and I thread it through a shared ListFees(kind, wrtNum, rows). LoadSettledFees calls it with HeldByWrite. LoadFees keeps its quota path inline, passing Owed and still appending the unpaid fix fees. Its other kinds go through ListFees with Owed. In ListFees the manual-fee rebind has to be skipped for HeldByWrite, because listing a settlement must not move any rows. A test should pin down that a settled sale lists exactly the fees it holds, and that this leaves the unpaid manual fees unbound.